When a capture interface is taken down while a driver is reading from it, the reader does not get a clear message saying what happened. Capture may also fail to go on once the link comes back. What is wanted: when the interface goes down, the reader should get exactly one adapter notice in plain words, "interface hwcap0 cannot be read: Network is down" for the test adapter. No other error statuses should come alongside it or repeat, and frames should arrive again once the interface is up. This matters because links flap in the field, and capture should survive that without flooding the user with errors.

Today the driver reads in a loop with a read timeout. When the interface goes down, the socket probably reports an error such as ENETDOWN. How the driver turns that into a frame status still needs a look. It likely becomes a generic error, and the same error may come back on every read while the link stays down, so the reader sees a stream of failures with no wording. The behaviour I want is a single status of kDllAdapterNotice whose text names the interface and the system error message. After that the driver should stay quiet, returning kDllNoFrame, until the link is up, and then read normally again without being reopened.

The driver needs to remember that it has already reported the down state, so that the notice goes out once and not on every timeout. It should clear that state when a read succeeds again, so that a later outage is reported too. I would rather keep the same socket and let it go on once the link returns than close and reopen it. The test expects capture to resume on the same driver object, and reopening would add failure paths. The notice text is built from the interface name and the strerror text, and the test compares that wording exactly. The status constant presumably lives in RpErrors.h, which the test now includes, and that header needs checking to make sure kDllAdapterNotice exists there or is added.

The test opens the driver with readtimeout set to 50 and confirms that a first frame arrives. It then runs "ip link set hwcap0 down" and polls with WaitUntil, using 20 as the limit. During the polling it collects notices and counts any status that is neither a notice nor kDllNoFrame. It pins down exactly one notice with the exact text and zero other errors. Then it brings the link up and keeps sending m_Frames[1] until a test frame is read, which shows that capture goes on.